When the program runs with command-line switches, such as install, uninstall, stand-by, reboot or shut-down, it gives no sign of whether the requested action worked. Scripts and installers need to know whether it failed, so that they can react. A failed switch action should show in the process's outcome. An argument that matches no switch should not count as a failure.

Today SwitchAction returns void, so runSwitchMode calls each matched action and throws away whatever happened. The switch actions themselves wrap helpers like installBridge, writeTemplate, withdrawTemplate, standBy and reboot. Those helpers probably already report success, but the wrappers swallow it. I want SwitchAction to return bool and runSwitchMode to return bool too, false when any action that ran failed. The caller in InitInstance can then set an exit code. Every action must still run even after one fails. So I evaluate the action before combining, action(application) && allDone, rather than letting short-circuiting skip later switches. Unknown arguments are still skipped quietly and don't count as failures.

A StrBuffer that can't be acquired should count as a failure. In install, a bridge file that isn't present beside the program shouldn't make it fail. The header comment needs to say all of this. Tests should cover an unknown argument alone returning true, one failing action among several giving false while the rest still run, and all actions succeeding giving true.